The episode run keeps its own private rules for HTTP responses. It reads the status code out of a raw header block by hand, and it has its own hard-coded lists of which statuses count as a site refusing (403, 429, 503) and which may carry a Retry-After worth honouring (429, 503). Other parts of the program need the same answers, so these rules can quietly drift apart. The run should take the page status and these judgements from one shared place, and a refused page or download should be recorded and waited on exactly as it is today.

Right now `Run::Episode` calls `FetchPageText` with a long list of null out-parameters just to get the raw header text back. It then hands that text to a local `StatusOfBlock`. That function returns 0 unless the block starts with "HTTP/". Otherwise it takes the three characters after the first space and returns 0 if any of them is not a digit. A local `IsRefusal` treats 403, 429 and 503 as the site saying no. `Run::Download` uses the same check on `outcome.httpStatus`. `RetryWaitMs` separately spells out `429 || 503` when deciding whether to honour `outcome.retryAfter`.

The trouble is not wrong behaviour but knowledge in the wrong place. Parsing a status line belongs to the fetch layer, which already has the response. Which statuses are refusals, and which may ask the client to wait, is a fact about HTTP. It is not specific to this run. While both live here as private helpers, any other caller that needs them writes its own copy. The JSON escaping being pulled out of the GTK probe in the same sweep is the same kind of duplication.

So I plan to fetch the episode page through a call that returns the text and the status together, `FetchPage` giving a `FetchedPage`. I'll read `page` and `pageStatus` from it and drop the header out-parameter. I'll consider keeping `FetchPageText` and moving `StatusOfBlock` into a shared header. But then every caller would still have to ask for raw headers and parse them, and the awkward seven-argument call would stay. Having the fetch return the status directly is cleaner. Both refusal checks will call a shared `IsRefusalStatus`. `RetryWaitMs` will ask `MayAskToWait` instead of naming 429 and 503. I'll reword its comment to say a refusal may ask for longer, rather than listing codes.

The sets of statuses must not change. `IsRefusalStatus` has to cover 403, 429 and 503 and nothing else. `MayAskToWait` has to cover at least 429 and 503. Whether it should also take 403 needs a look, and I'd keep it to the two for now. A missing or malformed status line must still come out as 0, so that a page with no usable status never sets `refusal_`. One thing to check in the shared fetch is redirects. If the header text holds several blocks, the old parser read only the first status line. The shared status should probably be the final response's, and I need to confirm which one the fetch reports.

`page` becomes a const reference into `episodePage`. That is fine because `episodePage` lives for the whole function, but I'll check that no later code in `Episode` assigns to `page`. The `StopRequested` check after the fetch stays where it is. Any other caller of the removed helpers, or of `FetchPageText` with a headers pointer, should be moved over. Whatever header now holds the shared helpers needs including here.

Tests should pin down that 403, 429 and 503 count as refusals and that 200, 404 and 0 do not. Parsing should give 0 for a block not starting with "HTTP/" or with non-digit codes, and the right number for a normal status line. For `RetryWaitMs`, a Retry-After on 429 or 503 should lengthen the wait up to `maxRetryAfterMs`. The same header on another status should be ignored, leaving the doubled retry delay. A failed episode page with a refusal status should still set `refusal_`.